The edit and undo code keep private copies of the menu command numbers: one set of names for the commands the edit code handles (cut, copy, paste, trim, byte swap, the channel switches and so on) and a second set for the kinds recorded on the undo stack, which are the same numbers again. The menu resources already carry these ids, so every value now lives in up to three places that can drift apart without any error. The edit and undo code should use the same command ids as the menus, with one authoritative definition and identical behaviour.

Today the edits header defines its own command ids, such as EDIT_CUT as 2150, EDIT_COPY as 2050 and EDIT_BYTESWAP as 112. The undo header defines UNDO_CUT, UNDO_PASTE, UNDO_TRIM and the rest with the same numbers, because an undo kind is just the id of the command that made the entry. The edit functions mix the two families. editCut passes EDIT_CUT to clipCopy but records UNDO_CUT, and editWrapped compares its id against EDIT_BYTESWAP and EDIT_MUSIC while undoPerform switches on UNDO_BYTESWAP and UNDO_MUSIC. Nothing ties the copies together or to the menu resource, so a renumbered menu item would quietly stop matching.

I want both headers to include the resource header and use its IDM_ names directly, and to drop the private definitions. I could keep the old names as aliases defined from the IDM values, but that keeps two vocabularies for one thing, and the undo code would still read as if its kinds were separate from commands. Using the command ids everywhere states what is actually true: a kind is a command id.

Some of the old names need care. UNDO_ONECHANNELCUT (10275) is not a menu command. It marks a cut on one channel of a stereo wave, which silences that channel instead of removing frames, so it stays in the undo header, and editCut still chooses between it and IDM_CUT. The comment above it should say that kinds are command ids except for this one. EDIT_OPENLPARAM is an lParam value, not a command, so it stays too. UNDO_PLUGIN was 7000 and stood for the whole 7000..7099 range that undoPerform folds into one case. I'll fold that range onto IDM_XFM_FIRST, but I still need to confirm it is 7000, or at least that it doesn't collide with any other case label in that switch.

The other risk is the values themselves. The removed names must have IDM equivalents with the same numbers. That includes IDM_CONVERT, which I expect to be 120, IDM_BYTESWAP at 112, IDM_MUSIC at 3150, IDM_GENSILENCE at 4100, and the channel commands at 340–342 and 1001–1002. Otherwise undo entries and menu dispatch would change meaning. I also need to check EDIT_UNDO, EDIT_SELECTALL and EDIT_ZEROCROSS, which were defined in the edits header but aren't used in this file. Callers elsewhere probably refer to them and need their IDM names. The comments in the edits header that quote numbers such as 3150, 3080 and 3100 can stay as they are.

The edits file changes only names. clipCopy, editCopy, editCut, editPaste, editPasteSpecial, editSilence, editDelete, editTrim, editWrapped, editSaveUndoWhole, editChannelCommand, editReverse, editInvert and editGenerateSilence all switch to IDM ids with no change in logic. undoPerform in the undo source gets the same renaming, and so do the edit and undo tests, which compare Doc.undoKind, call clipCopy with a copy command, table the channel commands and record byte-swap and paste entries.

The existing tests should pass unchanged apart from the renamed constants, and that is the main check that behaviour is preserved. Several things are worth pinning down. A one-channel paste records IDM_PASTESPECIAL, and a delete records IDM_DELETE. Each channel command moves editChannel as it did before, including the mono case where IDM_EDITLEFTONLY leaves it at 0. A byte swap with no selection still takes the whole wave and undoes without a file. The random edit-and-undo property test still returns to the start. A compile-time check that the plugin fold value stays distinct from the other kinds would also help.